The test support namespace is named `testsupport`, and at least one other namespace, `linuxhost`, is also written as one run-together word. The rest of the project separates words in names, so these read as inconsistent. Rename them to `test_support` and `linux_host` so the naming follows the project's convention. Every test that calls the shared helpers, such as readFile, writeFile, TemporaryDirectory and runProgram, must still build and behave exactly as before.

This sandbox test reaches the shared helpers through the `testsupport` qualifier. It uses `readFile` inside `firstLine` and `parentOf`, where `parentOf` reads /proc/PID/stat. It also uses `TemporaryDirectory` and `writeFile` to set up the web folder, its index.html and the personal file. Because the helper namespace's name is changing, each of these call sites has to say `test_support::` instead. Nothing else in the file should change: the helpers are the same functions and are only reached under a new name. I am not adding a namespace alias that keeps the old name alive, because that would leave two spellings in use, which is the inconsistency I'm removing.

The declaration of the namespace in the support headers has to change in step with this file, along with every other test that qualifies the name or imports it with using-declarations. That includes the timeline command tests, the WebKit picture test and the PosixFileManager test, where `linuxhost` also becomes `linux_host`. I still need to search the whole tree for any remaining `testsupport` or `linuxhost`, including build files. No new test is needed. The existing suite building and passing unchanged is the check.